In the settings screen's scale section, a long scale status title can end up cut off with an ellipsis. The user then loses part of what the scale is reporting, and nothing lets them read the rest. The status title should always read whole on every common counter screen, using a second line when it is long. Only the status detail underneath may be shortened with an ellipsis, and hovering it should then show the full text. The section must still fit without sideways scrolling, and the serial port field must still show its port.

Today the scale section's status title is an ElidedLabel that may wrap to two lines or end in an ellipsis. TheScaleSectionStaysWholeWhateverTheStatusSays accepts either outcome. When an ellipsis appears, it only checks that the visible part is a prefix of the full text, and it strips the zero-width joiner Qt keeps before the ellipsis. So a title that loses its meaningful end passes. That is the real problem: the title is the key status line, and a cut title hides it with no way to recover it.

I want two rules. The title never elides. The status detail under it may, and when it does, hovering it gives the full text. For this I am giving ElidedLabel an isCut() that counts ellipses in the shown text beyond those already in the text itself, so a status that contains its own "…" is not taken as cut. I am also adding shownToolTip(), which returns any explicit tooltip first and otherwise the full text only when the label is cut. An event() override shows that tooltip on hover and hides any stale one when there is nothing to show. Putting this in the label rather than in the scale widget means other elided labels get the same behaviour. The scale widget probably needs a statusDetail() accessor and a layout that lets the title take its second line. I still need to check how long statuses divide their text between title and detail.

The test should require that isCut() is false for the title. It should also require that the shown title, with line breaks joined by spaces, equals the full text, and that each line's advance fits the label width. For the detail, it should require that shownToolTip() equals text() whenever the detail is cut. The joiner handling goes away, since the title no longer elides.